The MyRadio copy frame drives its copy job as a raw thread object. It listens for the thread's own end and holds the job as a thread. The sort frame is moving away from this pattern: it no longer keeps a mutex-guarded slot and a separate thread pointer, and instead owns its job as a child whose end reaches no half-destroyed frame. The copy frame should follow the same model. Its job should be a task the frame owns, with the same progress, per-profile, cancel and result behaviour as today, and it should report its own completion rather than exposing a thread.

Today CopyButtonClick creates the copy job with the frame as parent and stores it in a QPointer named m_thread. It wires the progress and profile signals to the frame and waits on QThread::finished to collect result(), clear the pointer, deleteLater the job and call finish(). stopJob takes the job out of m_thread, disconnects it, and calls cancelAndWait before reading the result. CancelButtonClick only calls cancel(). Running() in the header tests m_thread. All of this treats the job as a thread, while the sort frame now treats its job as an owned object with its own finished signal. The copy frame is the odd one out.

I am going to rename the type and the member to a task, m_task held in a QPointer. I will connect to the task's own finished signal instead of QThread::finished. The public surface the frame uses stays the same: start, cancel, cancelAndWait, result and the progress/profile signals. So I keep the flow as it is and do not restructure it the way the sort frame was. The guard in the finished handler, which compares m_task against t, still matters. After stopJob has cleared the pointer and disconnected, a late finished from the stopped task must not call finish() a second time. The task keeps the frame as parent, so findChild still finds it while it runs. The task's own internals probably still use a worker thread, and that needs a look in its own file.

The header comment, Running(), and the member type change with this. The frame tests and the worker tests switch to the new type name, and the worker tests spy on the task's finished signal. They should still pin down several things. Cancelling mid-file leaves the old file in place. Closing the frame while a copy runs stops it and leaves no child task behind. Cancelling from inside a question callback through cancelAndWait still ends cleanly.